The timing benchmark for the screens judges each figure against two goals. Most get a loose 300 ms, and only the title-history figures get 60 ms. It also ignores how slow the first opening in the process is, because it only compares the processor-time median. Players feel that first opening, and 300 ms is far too slow for any screen. Every screen and every action on it should be held to one 60 ms goal. That goal should apply to the first run as well as the typical run, and the report should show the first-run time.

Right now the report loop picks a goal per figure. A name starting with "history" gets kHistoryGoalMs (60), and everything else gets kGoalMs (300). allMet only checks median(f.cpuMs) against that goal. The printed columns are the elapsed median, the slowest run, the processor median and the goal. The first sample, f.ms.front(), is the first opening in the process. It pays for everything loaded once, and it disappears into the median and only sometimes shows up as "slowest". So a screen can pass while its first opening, the one a player actually waits on, is slow.

I'll collapse the two constants into a single kGoalMs of 60 and drop the name-prefix check. I prefer that to simply lowering the 300, because one goal for every screen is the point, and matching on names was fragile anyway. allMet will then also require f.ms.front() < kGoalMs, which is elapsed time for the first run. The warm runs stay judged on the processor median as before. A new "first" column comes before the elapsed median, so the header and row formats each gain one field and need to stay aligned. The summary line should say it checks first and processor time.

f.ms.front() assumes every figure has at least one sample. The existing max_element and median calls already assume that too. The benchmark still returns 0 whatever the verdict, so this remains a report and not a gate. The other timing tools move to the same 60 ms, first-and-warm rule. The holder-box changes elsewhere are probably what lets the belt editor meet the goal, and that should be confirmed by running this report.